A table shared with Clipper, FoxPro or dBase IV programs only interlocks with them if it uses the same lock bytes, but the handler won't pick a scheme to match. Unless the caller sets one, the table probably locks with a scheme that fits none of them, and opening or closing index files doesn't change that. The table should lock the way the programs that own its index format do, and follow along as index files come and go. A scheme the caller sets should stay until they call `UseAutomaticLockScheme`.

Today the handler reads the header in its constructor and may open the production index. `AddIndexFile` hands each new index file the table's current `LockScheme()`, and `CloseAllIndexes` drops the files. The scheme itself is never looked at again. So a dBase III table shared with Clipper, or a FoxPro table opened next to its CDX, probably keeps whatever scheme it started with. The fault is not in how locks are placed. Nothing ever decides which program family the table belongs to.

I want the decision made in one place and run again at every point where the answer could change. That means the end of the constructor, `AddIndexFile`, `CloseAllIndexes` and `CloseIndex` in the index-handling file. The order of evidence is this. First, the first open index file of a known format: NTX means Clipper, CDX and IDX mean FoxPro, MDX and NDX mean dBase IV. Next, the production index named in the header. Last, the version byte: the FoxPro family and 0x02 give FoxPro, the dBase IV family gives DB4, and everything else gives Clipper. The production-index step matters because dBase IV and FoxPro also write 0x03 for tables without memos, so the version alone would wrongly call those Clipper. Reading a file's kind needs a helper beside `IndexKindName`. The current chain of dynamic casts can move into that helper, and `IndexKindName` can switch on its result, so there is only one mapping.

An alternative would be to work the scheme out lazily at lock time. That doesn't fit this code, because each index file keeps its own copy of the scheme and has to be told when it changes. So I'll compute the scheme eagerly and push it to every open file. There has to be a difference between a scheme the caller chose and one the handler inferred. A `lockSchemeChosen_` flag does this. The public `SetLockScheme` sets the flag, and a private `ApplyLockScheme` is used on the automatic path so it never marks a choice. `UseAutomaticLockScheme` clears the flag and recomputes.

There are some edge cases. Files of an unknown kind are skipped. "First" means the first slot in `files_`, not the first file opened, so after closes a new file may land in an earlier slot. In `AddIndexFile`, the new file receives the old scheme just before the recompute. That is fine, because `ApplyLockScheme` pushes the result to every file, including that one. In the constructor, the recompute has to come after `OpenProductionIndex` so that an opened CDX or MDX counts.

A test should walk a dBase III table through a sequence of opens and closes:
- With no index files it locks as Clipper.
- Opening the IDX first gives FoxPro, and FoxPro stays even after the NTX opens alongside it.
- After closing everything, opening the NDX alone gives DB4.
- Closing down to no index files brings back Clipper.

It should also check that a chosen Default scheme survives opening and closing index files, and that a probe handle sees an opened index file locked at the Default scheme's byte. `UseAutomaticLockScheme` should bring back Clipper. FoxPro 2 and dBase IV tables without index files should get FoxPro and DB4. Since the memo's lock region depends on the scheme, it is also worth pinning which memo bytes each scheme covers.